The option table cannot describe an option whose long name is not a valid C identifier, such as "udp-timeout". Its gengetopt fields carry underscores (udp_timeout_arg and so on), so a row that pastes the long name into the field names fails. Such options need a table entry.

The existing row macros use one token, `name`, for everything. They paste it with `##` into offsetof(gengetopt_args_info, name##_orig), name##_help, name##_given, name##_min and name##_max. When the long name contains a hyphen, that token cannot form an identifier, and the fields gengetopt generates use underscores anyway. A hyphenated option like "udp-timeout" therefore cannot go through the current macros.

I'll add a companion macro that keeps the user-visible text separate from a `field` token used only for the offsetof pasting. I'm not changing the existing macros, because every current row passes through them. The new row has no min/max fields: it uses kNoField for both, zero bounds and a trailing false, so it is a plain value option. If a named option ever needs bounds, it will need its own variant. A test should check that an option given as "udp-timeout" is parsed, that udp_timeout_given is set, and that its value comes through. It should also check any JSON output of that value, which probably relies on the new bare-string writer.